The battle HUD has nowhere to put units' speech balloons. A layout cannot declare a balloon container, and code cannot reach one by name. The test session needs one to show and hide speech, thoughts and author balloons over units while they walk.

Right now the factory's classTable maps class names such as "time" and "statuspanel" to constructors. Each component type also gets a typed getComponent overload that forwards to lookUp. BalloonContainer has neither, so a layout naming it can't be instantiated, and nothing typed can fetch it. I'm following the existing pattern rather than inventing a generic lookup. I add a "ballooncontainer" entry to the table and a getComponent overload taking BalloonContainer**, plus the forward declaration and the virtual declaration in the header. I keep it next to the StatusPanel one, in the same shape.

The Accessor gets a getBalloonContainer that finds the component named "ballooncontainer". Session then uses it to show, hide and release balloons. Session has to handle the case where the layout has no container, so it returns an error. A test should check that the class name is creatable through the factory and that getComponent finds it by name. One thing still needs a look: moduleClasses derives from the table, so its count changes, and any test that pins that count probably needs updating.